The portwarden program does nothing yet. Starting it prints that the service is not built yet and exits with status 1. The service library now has all the pieces: configuration, version text and the gateway service. The program should run as a real gateway service. It should read or create its configuration from the command line, fail clearly before reporting any status if it cannot, run the gateway, and clean up on exit. Each client connection needs its own descriptor, so the program should be able to use as many open files as the system allows.

Today main only prints a message to stderr and returns 1, so I need to wire the library units together in the order they depend on each other. First I raise the soft RLIMIT_NOFILE to the hard maximum. Each client and each forward-host connection costs a descriptor, so the default soft limit would cap the gateway early. The call only touches the limit when getrlimit succeeds and the current value is below the maximum. A failing setrlimit is ignored rather than fatal, because the service can still run with fewer descriptors. Next come LoadVersionString and CreateConfig, then LoadConfiguration with argv turned into a vector of strings. If that throws, I print the message under a "portwarden:" prefix and return 1 before the service application exists. That way no service status is ever reported for a configuration that cannot be read or created.

The TServiceApplication sits in its own block so it is destroyed before finalisation. Inside the block I call Initialize, add a TVeltraneGateway, and keep Run's result as the exit status. Afterwards StopGateways catches any gateways still running, for example after a failed start, and then FreeConfig runs, which is the reverse of setup. On the test side, the FixtureProgram helper in another file now sits behind an #ifdef on PW_SVC_FIXTURE, probably so tests built without that fixture still compile. A test should pin down two things: a bad configuration gives exit 1 with the message on stderr, and the status from Run is what the program returns.